The synthetic terrain generator only makes networks where each pixel is one sample of the surface, so valleys are wide, smooth and straight. Real coarse DEMs behave differently: a valley is only a few pixels wide and D8 flow zig-zags. That is the case where touching channels and stalled passes show up. I want a way to ask the generator for a coarse version of the same kind of terrain. It should stay deterministic per seed, refuse values it cannot honour, and still drain every channel to the border.

Today `surface` sizes everything from `nb_lig` and `nb_col` directly. The longest octave wave, the dome's `half` width and each pixel's distance to the edge all come from the image size, and each pixel `(l, c)` samples the octaves at itself. My plan is a factor `coarse` on `TerrainOptions`, defaulting to 1. With it, each pixel reads the surface of an image `coarse` times larger at every coarse-th point, so octaves are sampled at `l * f, c * f`. The longest wave, `half` and the edge distance are scaled by the same factor. I prefer this over smoothing or subsampling afterwards, because it keeps the existing noise and dome formula intact and a factor of 1 reproduces today's surface exactly. The existing checksum for seed 5 should therefore stay pinned.

The edge cases are limits. `coarse` must be at least 1, and the fine surface must not exceed 65536 on its longer side, the same bound the sizes already obey. I also cap it at 64. Generation has to reject 0 and anything that makes `max(nb_lig, nb_col) * coarse` pass 65536, and it should do that multiplication in long long. The header comment listing the reasons for `invalid_argument` needs updating too.

The tests should pin down four things:
- determinism: same options give the same checksum, and coarse 4 gives cells different from coarse 1;
- refusal: coarse 0 and 219 at 300 columns throw;
- the boundary: 64 at 16 x 16 is accepted;
- soundness: extending the drain-to-border test to seeds 4 and 5 at coarse 8 checks sound truth and order at least 3 on the zig-zag terrain.

The engine's handling of stems left by stalled passes beside touching channels is probably exercised by this terrain, so that needs a look alongside.